The hunspell export and the program disagree on some words. When a spelling swaps a short i or u for a long one (or the reverse), the program sees through its lookup key that this is a listed word misspelt and rejects it. Hunspell, however, often reads the same wrong spelling as a listed stem plus one of the endings, and accepts it. The exported dictionary should reject exactly these forms, as the program does. The export summary should also say how many such forms were written, and the word count should stay separate from them.

Today `makeHunspellDictionary` transliterates each distinct roman spelling and gives it every suffix flag whose stripped text it ends with, provided some ending actually changes the Gujarati. The rules for a flag are derived only once per roman tail: the last letters, up to the strip plus `kTailContext`. However, the `fits` test still runs a full transliteration of every ending for every word. The .dic holds only listed words, and hunspell's suffix rules then accept any stem-plus-ending they can build. That is where it parts from the program. The lookup key folds i with I and u with U, so a form like a listed stem with one vowel's length changed, plus an ending, is known to the `Lexicon` as a misspelling. Hunspell has no such knowledge and happily derives it.

The cleanest fix that stays inside hunspell's model is to list those wrong forms explicitly and mark them forbidden. The alternative would be to narrow the suffix rules so they cannot produce them. But the rules are shared across all words carrying a flag, and a form is wrong only because of which stem it comes from, so narrowing them would cost correct forms too. I therefore generate, for each spelling, every variant that swaps a non-empty subset of its i/I/u/U letters. I keep the variants the lexicon does not contain but for which `listedStem` finds a stem, because those are exactly the ones hunspell would accept through an ending. A new `Lexicon::listedStem` exposes the stem lookup for this. The forms go into a sorted set so each appears once. They are transliterated and appended to the .dic with one extra flag numbered after the strips, and the .aff declares that flag as FORBIDDENWORD only when at least one such form exists.

The subset enumeration is exponential, so spellings with more than `kMostUncertainLetters` uncertain positions are skipped. That caps the work at 1023 variants per word, at the price of not covering very long words. Spellings with no uncertain letters are skipped outright. A variant that fails transliteration is simply dropped rather than counted as refused. If there are no ending rules, there is nothing hunspell could derive, so I skip building the lexicon entirely.

The counts need care. `words` keeps meaning listed words only, and a new `forbidden` field counts the extra lines. The first line of the .dic, however, must be the total number of entries, so it becomes `words + forbidden`. The exporter should print the forbidden count next to the word count. The lexicon has to be built from the same deduplicated spellings, so I now keep a `distinct` list while looping.

While I am in the loop, I also want to stop re-running the ending transliterations for every word. Whether a flag changes anything depends on the same tail that already decides rule derivation. So I replace the seen-set with a map from tail to whether the flag fitted. The first word with a tail does the work and records the answer, and later words reuse it. This matches the existing assumption behind `kTailContext`, but it does rest on that assumption now for flags as well as rules.

Tests should pin down several things. A spelling whose i/I or u/U variant reads as stem plus ending should yield that variant from `misspeltInflections`. A variant that is itself listed must not be returned. The output should be sorted without repeats, and a word over the uncertain-letter limit should produce nothing. For the dictionary, the .dic count line should equal words plus forbidden, the forbidden lines should carry the extra flag, the FORBIDDENWORD line should appear only when something is forbidden, and flags on ordinary words should stay as before.